The recogniser for narrow (Latin) scripts runs on the same input height as every other recogniser when the model leaves its height free. Feeding it fewer rows would cut its work by about a tenth. That height should be a separate setting, with a benchmark option to try other values.

Today OcrEngineConfig has only recHeight, which is 44. When no fixed row count comes from the model, recognitionRows() returns the larger of 8 and recHeight for both recognisers, so the Latin one pays for 44 rows. I am adding a separate recLatinHeight, set to 40. At 40 rows the layers work on 20, 10 and 5 rows instead of 22, 11 and 6. I am not lowering recHeight itself, because its comment says 40 read a clean page worse. A fixed row count from the model still wins. A value of 0 or less falls back to recHeight.

The cost of fewer rows is that a letter o can be read as a zero right after a letter. So readInLatin() has to refuse such a line, and the line is read again with the whole dictionary. The tests should cover this case. "s0" and "\\box0" are rejected, while plain numbers like "0.5 pt, 2041 and 10" are kept. An unsure line and a blank line are rejected too. The benchmark should also get a --latin-height option, report latin_height in its output, and include the option in its usage text.